The store tests, like several other sources in the project, no longer match the project's formatting style. Many lines run past the column limit, with long string literals, test data rows and conditions all on one line. Some brace initializer lists and column-aligned name lists are off by a space or two. This makes a formatting check fail and leaves later edits carrying unrelated whitespace noise. The files should come out exactly as the formatter would write them, with no change to what any test checks or what the program does.

The test file for the settings and preferences stores has drifted from the formatter's output. The expected tail of the first settings file is one long literal nested in QVERIFY. Several settingsLoad_data rows put the QByteArray and the expected key=value string on one over-long line. The expected prefs file has a line carrying the UTF-8 default folder name and the long CLSID together. The windowKeys map initializer is indented one column too far after its first entry. The settingNames list is aligned by hand into columns that do not line up. The long prefNames list and the final contains() check also run past the limit. The same drift shows in the store header's enums, the empty constructor body, the startup test's data and comments, and the main form's includes, signatures and conditions.

The cause is probably plain hand editing that was never run through the formatter. I see no logic error here. The goal is purely mechanical: make every touched file equal to what the formatter produces, so a check stays clean and future diffs show only real changes.

I prefer running the formatter over each file to hand-wrapping the worst lines. Hand fixes would only approximate its choices, and the next run would move things again. Whatever layout it picks, such as breaking inside QVERIFY before endsWith, hanging a QByteArray argument under newRow, or putting each enumerator on its own line, is the layout that stays. That holds even where it looks a little odd, like the "foreign root changes nothing" row, where the stream operator ends up aligned far to the right.

The edge cases are the string literals, because the formatter splits them into adjacent literals and adjacent concatenation has to yield exactly the same bytes. In the dualpanes row the break comes after "<dualpanes " with its trailing space, so the element still reads correctly. In the expected string for the bad-values row, the break falls after "CloseToTray=1 ", so expect.split(' ') still yields the same pairs, LastActive=Work among them. The prefs literal breaks after the folder value's closing quote and keeps the space before value2. Both that test and the FirstPrefs constant in the startup test must still equal the bytes the store writes. The binary-junk row's explicit length of 11 must stay attached to its literal, and it does. Where a comment gets wrapped, it should remain a full sentence across two comment lines.

The other files change alongside this one. The header's SettingKey and WindowValue enums go one enumerator per line, which keeps their order and values unchanged. The constructor's empty body collapses to {}. In the main form, QToolButton moves into sorted include order, which has no effect since the headers are independent. Conditions that break before || and && keep the same precedence and meaning. I still need to look over any remaining sources the formatter would touch, so the whole tree is consistent rather than just these files.

No new test is needed, because nothing observable changes. What has to hold is that the reformatted tests compile and still assert the same values. In particular, the literals must still match byte for byte the first files that the settings and prefs stores write, and the settingsLoad rows must still parse into the same key=value expectations. Beyond that, a second formatter run over these files should report no further changes.